The rich-edit helper's boolean queries can be called without using their result, and the compiler stays silent. This matters most for GrowRow, whose false return means the grid is gone. Ignoring that is easy and probably a bug. The compiler should flag any call that drops these results.

The class has several predicates: IsSelSubscript, IsSelSuperscript and IsSelNormal, which report the selection's offset state, plus the private IsSelOffset. It also has GrowRow, which grows the row and the editor to a requested height and returns false when the grid is gone. All of them return a plain bool. A call that throws the value away compiles cleanly. For the Is* queries, a call with no use of the result makes no sense. For GrowRow, it means carrying on with a grid that may no longer exist. The simplest, most local fix is to mark each of these declarations [[nodiscard]]. I prefer that to changing the return types or wrapping them, because every caller keeps working unchanged.

After I add the attribute, I still need to check every call site in the implementation file and elsewhere. Any GrowRow call whose result is dropped has to either act on false or discard it explicitly with an intent comment. The project must also compile as C++17 or later. A build with warnings enabled is the test: no new warnings from these calls.